Documents saved before PDF file names carried the document's id still point at their old PDF names. Once the window is up, the program should give them the new names and record each new location. Nothing else about the document may change, including its place in the lists.

The service offers `createInvoice`, `updateInvoice` and `convertEstimateToInvoice`, and all of them take a full `InvoiceInput`. `convertEstimateToInvoice` moves the record to the head of the estimates list, and `updateInvoice` probably reorders too. The rename pass needs something narrower. It should take the live `InvoiceEntity`, keep every stored attribute exactly as the store holds it, swap only the PDF location, and leave the document where it sits. So I'll add `updatePDFFilePath(InvoiceEntity *, const QUrl &)`. It rebuilds the input from the entity and calls the manager's `updateInvoice` directly, skipping `putAtHead`. The lists hold the same object, so they see the change anyway.

Rebuilding the input is lossy in a few places, so those cases are refused instead of written back altered. These are: a `typeText` that is missing or names no template, and an invoice or due date that is present but invalid. A null pointer, an entity owned by another store, or a deleted one raises `invoiceNotFound`. Absent optional texts must stay null, not become empty strings. Tests should cover the startup rename to `invoice_<ID>_*.pdf` and that the old file is gone. They should also check that the other fields and the list order are unchanged.